The pie series test suite has grown a layer of narrow tests that overlap with others in the same files and slow down reading and maintenance. In the series tests these are the angle-table shrink/grow check, the multiplier check and the check of the 3D view set on attaching. The suite should keep one clear test per behaviour and drop these, so that failures point at one place and the suite stays easy to follow.

This file currently has three tests I want to retire. TableShrinksAndGrowsWithTheSlices computes angles on an empty series, adds three slices, deletes one and checks that two angles remain with the first ending at kPi / 2. MultiplierScalesReadingsAndStatistics sets a multiplier of 10 and checks SliceValue, TotalAbs and Locate. AttachingSetsThePieView, in the PieSeriesOnPanel fixture, checks the Orthogonal, Rotation, Elevation and Perspective values after attaching. The same pruning goes on in the flat and 3D slice tests and in the mark tests, where rotation, circle back colour, invisible pen, depth key, locale separators, hidden arrow and hidden marks tests are going. I am deleting tests here and not rewriting them into shared helpers or parameterised cases. Merging them would keep the same assertions and still leave the overlap.

Before I drop each one I still need to confirm that its behaviour is covered somewhere else. Three cases need that check most: the angle table after DeleteSlice, the multiplier feeding into Locate, and the view values on attach. If any of these turns out to be the only check, I should keep it. The neighbouring tests and the PieSeriesOnPanel fixture stay as they are. The fixture's members, series and repaints, are still used by SettersRepaintOnlyOnChange. No production code changes. The only outcome to confirm is that the remaining suite still builds and passes.